The level refreshes and ripmap builders for VMTC and VCH images halve every tile serially on the calling thread. On large images that makes zoom levels and ripmaps slow to rebuild, while other cores sit idle. These functions should spread their pixel work across threads. The output must stay bit-for-bit the same at any thread count. That includes which tile is left out when a commit fails. The memory warning must still appear once, on the thread that asked for the work. Callers should be able to supply their own pool, such as a single-threaded one in tests.

Today makeHalfSize walks the source rectangle span by span on one thread. For each destination tile it calls seekBlockBP with commit on, then halves the source into it, all under one CCommitWarningScope so that a failed commit warns only once. The level refreshes and the six ripmap builders in this header all do serial per-tile work of this kind. They write only destination tiles and read only source tiles, so the work divides cleanly by tile rows.

What blocks threading is shared state, not the arithmetic. Committing a tile takes memory from TileSlabs, adds to FTotalCommitSize, and bumps the thread-local commit-failure count that the warning scope reads. If commits happened inside bands, the slab free list and the byte count would race. Which tile fails under memory pressure would also depend on scheduling, and failures on a worker thread would escape the caller's scope and could warn there. My plan is to commit, and where needed release, every destination tile first, in tile order, on the calling thread. After that the bands only compute pixels into tiles that already exist.

I still want TileSlabs::Take and Give behind a mutex and FTotalCommitSize atomic. The header comment will promise that nothing else uses the two images during the call, but bands may still end up touching commit state. I also need a way to carry any failures a band does hit back to the caller. For that I'll add a small RAII handover: it lifts a band's failures out of its thread-local count into a shared atomic sum, and the operation then reports that sum with NoteCommitFailures inside its own scope. The caller's scope keeps one warning and one count.

Bands are whole tile rows, sized to at least kBandPixels destination pixels where a single row is smaller. Jobs under two bands' worth of work run in one band. Since bands follow the tile grid alone and every tile runs the same code, neither band count nor thread count can change a pixel. Each function takes a platform::BandPool&, defaulting to SharedBandPool(), so existing callers still compile and tests can pass a fixed pool.

There are a few edge cases. An empty or out-of-range rectangle still returns false before any commit. dst and src being the same image now returns false up front, because bands reading tiles another band writes would race; I'll document it next to the other "nothing built" cases. A commit failure keeps its meaning: that tile is skipped or keeps what it had, and the function returns false. Partial last rows and columns, lone corners and the u < 2 guard behave as before.

Tests should compare output between one thread and several for every builder, in both VMTC and VCH, including odd sizes and rectangles that don't line up with tiles. They should use the memory gate to fail the Nth commit and check that the same tile is missing at every thread count, and that only one warning is shown. They should check that getImageDataBytes matches the committed tile count afterwards, and that passing dst == src returns false without touching the image.